The test that opens the main dialog and resizes it, to check that GTK reports no critical warnings or warnings, installs two log handlers with the same counting lambda written out twice, and the level mask is spelled out twice as well. The test should read plainly and keep one definition of how a warning is counted, so the two handlers cannot drift apart when someone edits one of them.

The test StartingAndResizingWarnOfNothing calls g_log_set_handler twice. One call is for the default domain (nullptr) and one is for "Gtk". Both use CRITICAL|WARNING, and each gets its own copy of a captureless lambda that increments the int behind the user-data pointer and reports the message through ADD_FAILURE. The copies are identical. Because the mask and the handler are repeated, a later change to one handler could silently leave the other behind. That is the real risk in this part of the test.

I plan to bind the lambda once to a const GLogFunc named count. A captureless lambda converts to a function pointer, so the assignment is valid and the pointer can be passed to both registrations. The level mask goes into one local, levels. The user data stays &criticals, so both handlers still add to the same counter that the test checks afterwards. The handler ids, handler and gtkHandler, stay as they are, so whatever removes the handlers later needs no change. The OpenDialog and Resize steps are not touched. I see no new edge case here: this only restructures the code, and the test's existing assertions pin the behaviour. Besides the test still compiling, what needs to hold is that a warning from either domain still counts and still fails the test.